Today the game decides how a room behaves by checking which file it came from. The tutorial rooms and the intro's end respawn without a candle. The intro end lights the character more widely, freezes the candle and plays menu music. Storms and the final passage are keyed to particular rooms too. A level author cannot give a new map any of these traits, and tests must borrow real room names to get them. Each map should say for itself what its room is like, and the test helpers must let a test write those map-level settings.

The shared test world's writeMap builds a Tiled-style JSON map. The map has a floor tile layer, a wall tile layer and an object group, and it is closed right after the layers, so a test has no way to give the map properties of its own. The game code is moving from path checks such as pathIs against TUTORIAL_A, TUTORIAL_B and INTRO_END to a room's rules, which are read from the map's properties. Tests that used to rely on a file name like "RoomTutA.json" to get a candle-free respawn therefore need to write bool.RespawnWithCandle false into the map instead. The same applies to Storm, FinalPassage, CharacterLight and Music.

I'll give writeMap a trailing properties parameter that defaults to an empty string. It takes the items of a JSON object, written the same way tests already write objects as a list's items. When the parameter is empty, the helper emits nothing extra, so existing maps come out as before. When it is not empty, the helper appends a top-level "properties" object after "layers". I could have had callers pass a whole object or a map of pairs, but the raw-items form matches how object properties are already written in these tests, such as "decimal.Life": "40". It also lets a test feed in deliberately bad entries, like an untyped "Storm", to check the error messages.

writeLitMap has to forward the same parameter, and so does the fixture's enter, which builds a lit 20 by 12 floor. Otherwise the tests that go through those helpers cannot set room rules. The other fixtures change along the same lines. CharacterTest's enter stops taking a file name and takes properties instead. The pause and play-screen tests add Storm, FinalPassage and RespawnWithCandle where they used to lean on a room's name.

The tests should pin down a few things. A map with no properties gets the defaults: no storm, a burning candle, a respawn with a candle, a light of 40 and spooky music. A map that sets the properties gets them, and the character reflects them in candleFrozen, its light radius and the music state. Wrongly typed properties should fail and name the map file.